The player's now-playing hook is an empty stub, so the now-playing text files are never written. They should be written when a track starts, is paused or resumed, on each playback tick, and when the player closes, so that outside tools can show the current track.

Today the handles header wraps GDI objects, memory DCs, registry keys and modules in Unique with small deleter structs, but nothing covers a plain kernel HANDLE. The Win32 side of the now-playing output will open files and release them, and I don't want raw CloseHandle calls scattered through it. So I add a CloseKernelHandle deleter and a KernelHandle alias next to the others, following the existing pattern instead of writing a one-off RAII class in the output code. There is one edge case. CreateFile reports failure with INVALID_HANDLE_VALUE, not null, so the alias comment says never to store that value. Callers must check for it before wrapping, or the deleter would call CloseHandle on it.

The player also needs wiring. PlaybackControl now reports Started and Resumed instead of Playing. NowPlaying moves into its own settings header. The main window forwards PlayingTick and Closed, and the tests' expected write sequences change with it.